Opening and closing the editor over and over makes the host's memory grow each time. The editor draws straight into its X11 window through Cairo's X11 surfaces, and Cairo keeps memory for each X connection that it never frees. Each editor opens its own connection, so every open leaves some memory behind. I want the editor to open and close any number of times without leaking, still without flicker. Separately, a mouse move queued after a button press or release is currently handled before that press or release, so drags can start or end at the wrong point. Fix that as well.

Right now `create` makes a Cairo X11 surface on the window using the window's visual. `paint` builds a clip from `exposed_`, where both the model's damage and Expose rectangles are collected through `addRect`. It then draws the editor into a pushed group and paints that group onto the window in one step. On resize the surface is resized with `cairo_xlib_surface_set_size`. The destructor finishes and destroys the surface before closing the display. The trouble is Cairo itself: its X11 backend keeps state for each display connection that outlives the surface and the connection. Each editor instance opens its own display, so the leak grows with every open. Doing the surface teardown more carefully would not fix it. The only fix is to stop using Cairo's X11 backend.

So I keep the whole picture on our side. An RGB24 Cairo image surface has the window's size, and an XImage is wrapped around the same memory with 32 bits per pixel and Cairo's stride. Redraws paint only the damaged rectangles into that image, and then I push just those rectangles to the server with XPutImage through a plain GC. Because the picture is built off-screen already, the push/pop group is no longer needed to avoid flicker. Another benefit is that Expose rectangles no longer need a redraw. The image already holds the right pixels, so they can be sent again as they are. That is why I split the work: `damaged_` is redrawn and then sent, and `exposed_` is only sent. Probably the Expose path still feeds `exposed_` through `addRect`, which I should check.

This approach has some conditions. A 32-bit ZPixmap only suits true-colour visuals of depth 24 or 32, so for any other depth `create` refuses with a report instead of drawing garbage. Cairo's words are in host byte order, so I set the XImage's `byte_order` from a runtime check and let Xlib convert if the server differs. XDestroyImage would free the data, but that memory belongs to Cairo, so I clear `data` first and destroy the surface myself. Resizing now rebuilds the image. If that fails from lack of memory I mark the editor gone rather than carry on with no picture, and `paint` returns early when there is no image. Rectangles are floored and ceiled with one extra pixel, matching the old clip, and clamped to the image size before the XPutImage call.

The destructor order also changes. The image is released first; it needs no server round trip. Then the fonts are reset, as before. The GC is freed and the window destroyed under the error trap, because the host may already have destroyed the parent. The display is closed last. The header needs `visual_`, `depth_`, `gc_`, `image_`, `ximage_` and `damaged_` in place of `surface_`, and the cairo-xlib include goes away.

For motion, `XCheckTypedWindowEvent` searches the whole queue, so it can pull a later MotionNotify past a ButtonPress or ButtonRelease in between and reorder them. Instead I peek at the queued events, and only read the next one while it is a MotionNotify for our window. I use `QueuedAlready` so this never blocks or flushes.

Tests should cover four things. Repeated create and destroy should show no memory growth. A press between two moves must be handled before the second move. An Expose with no model damage should still restore the window contents. A resize should leave the picture matching the new size. Where a server with a different byte order is available, it is worth checking that colours come out right.